The converter's interface is changing so that a conversion can end in more than one way: written, skipped because the result would be larger, or already converted. It can also carry batch-wide context such as output options. The engine benchmark still calls the old form and no longer builds. It needs to work with the new interface and still measure the written file.

The benchmark calls core::ImageConverter::convert with a job and a cancellation token, and it treats the return value as the path of the written file. BM_EngineConvert sizes that file and removes it. BM_EngineBareTool renames it for the PNG case. peakChild ignores the result. Judging from the test converter in the other files, convert now takes a const BatchContext& in place of the old OutputNameReservations pointer. It returns a ConversionResult with a kind, an output path, a byte count and a message. So every call here needs a third argument, and the path now sits in the result's output field.

For the benchmark's purposes, a default-constructed context passed as {} is the right choice. The benchmark measures one file in isolation, so it wants no shared name reservations and default output options. I use .output directly and do not check the kind. That assumes a fresh output directory with default options always yields a written file. This is probably so, since default options should not set a minimum saving, though I should confirm the defaults. If the kind were ever NotKept, the output would be empty and fs::file_size would throw, which would surface loudly rather than skew the numbers. There is nothing new to test beyond the benchmark building and running as before.